The integration driver should only advance frames, but today it also reads the wall clock and writes the "SimTime" and "RealTime" report lines, and the simulation record carries the wall-clock start. Frames therefore cannot be advanced and checked without a real clock, and a record that should hold only what changes while a rope runs holds window bookkeeping. The driver should only say whether a frame is one to report. The window program should keep its clock and write the same two lines, in the same format, counting real time from its first frame.

Right now the driver file keeps a process-wide `process_start` from `std::chrono::steady_clock` and exports `clock_ms`. On its first call, `advance_frame` sets `sim.clock_started` and stores `sim.start_clock`. On each report frame it writes "SimTime :  … s." and "RealTime : … s." and returns `FrameOutcome::reported`. That puts a global clock and real-time state into a module whose header says it has no window toolkit, so that frames can be checked without one. It also puts display state into `Simulation`, which is meant to let several simulations run side by side.

I will drop the clock, `clock_ms`, the `<chrono>` include and the two output lines from the driver, and take `clock_started` and `start_clock` out of `Simulation`. `advance_frame` will return a new `FrameOutcome::report_due` where it now returns `reported`, so the caller decides what a report looks like. I considered keeping the report in the driver and passing in a clock function. That would still tie the driver's output to real time and still need somewhere to keep the start time. A separate window-side frame report that owns its clock, and wraps `advance_frame` to write the lines on `report_due`, keeps the wall clock entirely outside the driver and the record. `out` stays a parameter because a failed step still prints "Hamilton failed." there and the next frame tries again. `stopped` still writes nothing and leaves the frame uncounted.

At the same time I am moving the driver onto `sim.layout`. It is the one description of where q, p and the carriages sit in the state. `save_frame_start` and `restore_frame_start` keep time and step size just after the state, at `layout.dimension` and `layout.dimension + 1`. An interrupted frame must still restore exactly what it saved, so both functions have to use the same index. `state_diverged` now takes the layout instead of a coordinate count, so its definition and any other callers need a look. The methods still read `coordinate_count` and `dimension`, which should stay equal to the layout's values.

The window code that called `advance_frame` and relied on it printing must now call the new report path, or its console output silently disappears. The driver tests should go through a window-frame helper that holds its own clock. They must still pin down the exact report text, including the padded labels. They must check that `report_due` comes on every frame with report period 1. They must check that RealTime counts from the first frame, not from process start. The existing sleep-before-first-frame test covers that last point. After a failed step, the next frame must still report "SimTime :  0.01 s." with a frame count of one.